The status line under the main window cannot be used, or tested, without the whole window. It reaches into form1 for the library, for its own label and for the tree, and it listens to the window's signals directly. That ties it to the window's insides and stops form1 from keeping its controls and store to itself. The status line should work given only its label and the library, with the window deciding what it is told and when. What it shows must not change: the note, else the library's state, else the conversion report, elided to fit and with the full text in the tooltip.

Today this file defines a StatusLine object, hidden in an anonymous namespace, that is built from a form1&. It takes store() and controls().StatusLine from the window. It connects itself to form1's calculationFailed, calculated, recalled, noticed and libraryTroubleShown signals and to Tvwmain's itemClicked and currentItemChanged, and it is parented to the window. The texts for the library's state and the layout conversion come from StatusText in a separate header. The only way in is the free function connectStatusLine(form1&).

The problem is that direction of knowledge. form1 is moving to a shape where panels are handed the controls they work with and never see the window. The Ui object becomes a private unique_ptr, and the store() and controls() accessors go away. Once they are gone, this code has nothing to reach into. The status line is a panel like the others, so it should take what it works on, a QLabel& and a Store&, and let form1 wire the signals in its own connectStatusLine member.

So I'm making StatusLine a real class declared in the header. It is constructed from the label and the store and is parented to the label it watches, so it lives exactly as long as that label. tell and clearConversion become entry points the window connects to. I'm keeping the resize event filter, because only the status line knows that eliding depends on the label's width, and the initial show() in the constructor, so the library's state appears before any command runs. I could keep the free function and pass it more pieces, but it would still need the tree and the window's signals, which is the coupling I want gone. clearNote is just tell with an empty string, so it doesn't need to exist; the window can tell an empty note on a tree click. libraryState and layoutConversion move into this file's anonymous namespace, since formatting these texts belongs with the line that shows them. Whether statustext.h has other users still needs a look before I drop it.

The wiring in form1 has to keep the old rules exactly. The conversion report lasts until the user starts working: it is cleared on calculated and on itemClicked, but not on currentItemChanged, because the last session's node being made current again at load is not a start. Notes are cleared on both tree signals. There is also the damaged case. The integrity-check handler no longer emits libraryTroubleShown and goes through Messages::boxTrouble instead. Something still has to make the line show again after store_.markDamaged, or "Library is damaged" would only appear on the next resize or note. I need to make sure form1's connectStatusLine covers that, probably by having the window tell the line after the trouble box.

The text precedence stays as it is. A non-empty note wins. Otherwise libraryState applies, with damaged checked before read-only. Otherwise the conversion report shows. layoutConversion reports tables when tables > 0. It says nothing when the problem is empty or the library is damaged, since libraryState covers that case. When busy is set, it names "another program was using it" instead of the problem text. Elision uses contentsRect().width(), and the tooltip holds the full text only when the text was cut, and is emptied otherwise.

A test can now build a bare QLabel and a Store without form1. It should pin down these behaviours:
- the initial text for read-only and damaged stores, with damaged winning when both hold;
- a note overriding the state, and an empty note bringing the state back;
- the conversion text showing only when there is no state, and disappearing after clearConversion;
- a narrow label getting elided text with the full text in its tooltip, and an empty tooltip when the text fits;
- a resize re-eliding the text.
On the form1 side, a check that currentItemChanged alone keeps the conversion report while a click clears it would guard the wiring rule.